The speech-dispatcher synthesizer's worker thread blocks SIGPIPE so that a libspeechd write to a server that has gone fails with EPIPE and does not kill the process. The trouble is that libspeechd can start the speech server itself from that worker. The server then inherits the blocked signal, and so does every module and program it runs. That server is shared by every speech client on the system, so our process should not change its signal handling. We still want broken pipes to fail the write while the process lives on. Whatever we start should get the signal mask and ignored signals of the thread that made the synthesizer.

Today `runJobs` calls `pthread_sigmask(SIG_BLOCK, ...)` with SIGPIPE when the worker starts, because libspeechd writes commands with `write()` rather than `send(MSG_NOSIGNAL)`. A blocked signal mask survives fork and exec. So when libspeechd spawns the server from the worker because none is listening, that server and everything it launches run with SIGPIPE blocked. Ignoring SIGPIPE instead would cause the same leak, since SIG_IGN also survives exec. A caught signal is different: exec resets a handler to the default.

So I install a do-nothing handler for SIGPIPE. The write still gets EPIPE, the process is not killed, and exec resets the handler in any child. Signal dispositions are process-wide, so this is not per-thread. I do it once, under `std::call_once`, from `Worker::start`, and only if the current disposition is SIG_DFL without SA_SIGINFO. If the application has already chosen a handler or SIG_IGN, I leave it alone. I set SA_RESTART so that other interruptible calls on the thread that takes the signal are restarted rather than failing with EINTR. The old mask block in `runJobs` goes away entirely.

Two tests should pin this down. One points the command libspeechd runs to start the server at a script that dumps its own `/proc/self/status`, then checks that its SigBlk and SigIgn lines match the creating thread's. The other uses the fake server with a new option that shuts the server's own reading end of the client's connection once it takes a text. The client's next write then hits EPIPE and raises SIGPIPE. The test checks that the process lives, that the request fails at its limit, and that a later request opens a fresh connection. Limits probably need scaling up under sanitizers.